On a slow or busy machine, a quick tap on the STOKLAR button can open the wrong thing. If the window is held up just after the finger goes down, the release waits unread in the queue while the long-press timeout runs out. The app then acts as if the finger had been held still and shows a long-press menu, even though the user only tapped. A tap should stay a tap: the stock form should open and no menu should appear. Long presses that really are long must keep opening their menus as they do now.

Today a press anywhere on the form starts a long-press timeout. If the release does not arrive before that timeout ends, the press is treated as a finger held still. Depending on where the finger rests, that opens the "Renk" or "YazFnt" menu and sets `state.Durum` to a colour target. With Ctrl held it only centres the window. The existing `longPressMenus` rows cover the gap beside STOKLAR, the panel edges, the background and EXİT. Each one presses, waits 120 ms in a live event loop, releases, and checks the popup, the target and the window position.

The trouble is that the timeout measures wall-clock time on the GUI thread, not how long the finger was down. When the desk is blocked for a while after a short tap, the release is already waiting in the queue. When the loop resumes, the timer event can be handled before that queued input, and the long press fires for a finger that has already lifted. Then the tap on STOKLAR never shows `StokFrm`, and the user gets a menu they did not ask for.

Making the timeout longer only moves the threshold; any stall longer than the timeout still breaks a tap. Timing the press against the release from inside the press handler does not help either, because the timer has already fired by the time the release is read. What I want is for the timer's expiry not to count as a long press on its own. When it fires, input that is still waiting has to go first. Only if no release turns up does the press become a long press, and a release that was already pending wins and stays a plain touch. I still need to check where the timer is handled to see how the code can best defer that decision without holding up real long presses.

Some cases need care. A real long press, with the finger still down after the timeout and no release queued, must still open its menu, so every existing row must keep passing unchanged. The Ctrl variants must still only centre the window. A deferred decision must not leave a stray popup or a changed `Durum` behind once the touch has ended as a tap. A tap on a command button must still reach that button's own handler.

For the test I add a `heldUp` column to `longPressMenus_data` and a new place, "STOKLAR", at the centre of `Command1[27]`. The new row expects no menu, a target of 0, and no Ctrl. To model the stalled desk, the held-up case blocks the thread with `QThread::msleep(300)`, which needs the `QThread` include. It then runs `processEvents` with `ExcludeUserInputEvents`, so the timer gets its chance before the release is delivered. Every other row keeps the 120 ms `qWait`.

After the popup check, the test also compares `StokFrm->isVisible()` with `heldUp`. The stalled tap must open the stock form, and no other row, not even the gap right beside STOKLAR, may open it by accident. The position check stays as it is, so the held-up tap must also leave the window at 40,30.